Converting a large EUC-JP text to Shift_JIS is slow: the whole text is converted on one thread, no matter how many cores the machine has, so big files keep the user waiting. Large inputs should be converted using several threads. Small inputs should still be converted directly on the calling thread, where threads would cost more than they save. The output must be byte-for-byte the same as today's, and must not depend on how many threads were used. Existing callers should keep working unchanged, and a caller should be able to set the thread count.

Today EucToSjis allocates an output string as long as the input, because pairs stay pairs and 8E k shrinks to k, so the result is never longer. It then walks the bytes with a local write pointer, looking pairs up in the EucPairs table, and resizes the string to where the pointer stopped. It is one sequential loop over the whole text, which is why a multi-megabyte file uses a single core.

To split the work I need cut points where conversion can start fresh and give exactly what the whole-text pass would give there. The byte after a line feed is such a point. A byte below 0x80 is never the second byte of a pair, and the file's opening comment already promises that a stray byte never swallows a line break. So I take the loop body out into a helper that converts e[0, n) into a caller-given buffer and returns the end of what it wrote. The public function then uses it either once, or once per piece. For each cut I start near n / pieces * k, clamp that to no earlier than the previous start, and search forward with memchr for '\n'. If there is none, the cut becomes n and the remaining pieces are empty, which is harmless. The piece count comes from ChunkCount with a 1 MiB threshold and the workers argument. When that yields one piece, I take the plain sequential path, exactly as now.

For the output, I could give each piece its own string and concatenate them. But that means an extra allocation per piece plus a full copy. Since no piece's output is longer than its input, each piece can instead write into the shared output at its own input offset without touching its neighbours. Afterwards I close the gaps with memmove, moving each piece down to follow the previous one. The destination never lies after the source, so memmove handles the overlap. Piece 0 already sits at offset 0, so its end is the starting size.

In the header, the declaration gains a `workers` parameter defaulting to WorkerCount(), and it now needs parallel_chunks.h. The default keeps existing call sites compiling. The comment there should say that the result does not depend on `workers`. Other callers probably need no change, but any that pass the function as a pointer need a look, because the signature changes.

Tests should compare the output for workers = 1 and several larger values on inputs above the threshold, and the results must be identical. The inputs should include half-width kana (8E pairs), stray high bytes just before line feeds, a long stretch with no line feed at all (so later pieces are empty), a text ending in the middle of a pair, and cuts that land on consecutive line feeds. A small input should also be checked to give the same result as before.